EnumerateValues only documents one limit, that 2^wordLength must not exceed kMaxEnumeratedValues. A word length that is negative, or large enough to overflow the shift, is not clearly covered. The refusal should be stated and enforced as a plain word-length range so that bad word lengths fail predictably.

Right now the limit is written as kMaxEnumeratedValues, a constant equal to 1 << 28. The documentation says the method throws when 2^wordLength would exceed that count. Checking against a count means computing 2^wordLength first. For a negative word length, or one of 64 or more, that shift is probably undefined or gives a wrong result before any comparison runs. I want the bound stated directly in bits: a word length outside 0..kMaxEnumeratedWordLength throws std::runtime_error. I also want kMaxEnumeratedValues derived from that bit count, so the two constants cannot drift apart. Checking the integer range is simpler and avoids the shift completely, so it is better than keeping the count check and only adding a guard against overflow.

The check inside EnumerateValues, which is in the implementation file, still needs a look. It has to compare the word length against 0 and kMaxEnumeratedWordLength rather than comparing a computed power against kMaxEnumeratedValues. Tests should pin down three things. A word length of 28 enumerates all values. A word length of 29 throws. A negative word length throws instead of misbehaving.